The recording benchmark does not measure what the operator actually runs. It builds its own audio service next to the main window, starts it by hand and gives it a private clock, so the numbers come from a second recorder rather than the one the window starts. It also reaches into the window's widgets directly and assembles its QSO record by hand, and the audio header has moved. The benchmark should measure the window's own recorder, started as the application starts it, with keystroke and save timings taken through the same controls as in real use.

Today the benchmark constructs Program from the test context, shows the main window and runs one Timer1Timer tick. Only after that does it write AudioSettings with the input set to "receiver". It then creates a separate AudioService from the settings path and log path, gives it a fresh ShiftedClock, and calls start() itself. Keystrokes and saves go through m.edCall1, m.edNr1, m.edCall2 and m.edNr2 on TMain, and the store-append section fills a QsoRecord field by field with band "20M", mode "CW" and call2 "UA2XYZ".

The CPU and latency figures are meant to show what recording costs the logger. A second recorder in the same process gives the wrong picture, because the window may run its own service as well. The service header now lives under audio/ui, so the include has to follow it.

I want the window's recorder, so everything it reads at startup has to exist before Program is built. The settings file with the input set has to be written first, and the context's utcClock has to become a ShiftedClock. The recorder stamps its samples with that clock, so it must be one that runs. I also call test::writeKnownListener on the settings path before construction. I take its name to mean it records a listener the application already knows, probably so startup does not stop to ask; that needs a look. Then program.audio() hands me the running service, and the rest of the measurement stays as it is. I prefer this to keeping a standalone service with a shared clock, because that would still time a second recorder.

Widgets go through test::MainControls, whose Timer1 I stop before showing the window. The benchmark drives one Timer1Timer tick itself, and a free-running timer would add work to the timed windows. The hand-built QsoRecord becomes test::Qso::plain() with call1 and call2 set. I still need to check that plain() gives a band and mode the store accepts, so the append timings do not quietly change meaning.

The service now throws Error instead of returning reason strings, which probably matters here only if the benchmark calls replay or playAround anywhere; that needs checking. When I run it, I should confirm that the service from program.audio() is really recording during the "recording" window. If it is not, the comparison with the idle window means nothing. The with-instant and without-instant appends should still alternate as before.